The sources do not match the project's formatting style. Trailing comments in struct fields use uneven spacing, and some long lines and includes are laid out differently from what the formatter produces. The code should be formatted consistently so that formatter checks and future diffs stay clean.

In the ResultItem and ResultList structs, the trailing comments sit at odd columns. hit_start has three spaces before its comment, and documents has three where texts has three too, but that does not match the two-space style the formatter uses for a short run of fields. The other touched files have the same kind of drift: an include out of sorted order, argument lists wrapped by hand, and one-line function bodies split across lines. This is whitespace and ordering only, so no behaviour changes.

I will run the formatter over the project rather than hand-align these spots. Hand-fixing would leave the same drift to come back on the next edit. In this header, the only changes are the spaces before comments on hit_start, documents and texts. Member names, defaults, comparison operators and empty() stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a check that the formatter reports no differences is what pins this down.